The interactive line editor in the terminal front end handles Home and End but apparently does nothing useful with the Delete key, so a stray character at the cursor cannot be removed in place. Pressing Delete should remove the character under the cursor, the way users expect from any shell.

The terminal tests already send escape sequences for Left, Right, Up, Home and End and check that the edited line comes out right. Delete arrives as ESC [ 3 ~, which is probably either ignored or mishandled by the line editor's escape parsing today. Other files that likely need a look are the key decoding in the editor and the code that redraws the line after a deletion. Deleting at the cursor should shift the tail left and redraw it. When the cursor is at the end of the line, Delete should do nothing rather than read past the buffer.

For the test I will extend the existing Home and End case rather than add a new one, since Home is the natural way to set up a delete at the start. The input becomes "x975", then Home, Delete, "0.", End, "0". If Delete removes the x at the cursor, the line reads 0.9750, and the expected transcript stays p = 0.9750 with z = 1.95996. I will also add a deleteKey constant beside the other key strings and rename the case to cover Delete.